On the hardware renderers, the blend graph always sits on the drawn graph, top-left on top-left, and moves with it. The blend graph position setting is ignored: both the offset and the mode that pins the blend graph to the screen. Blended draws should honour that setting the same way on Direct3D 9 and Direct3D 11, so they look the same whichever device is in use.

Today the Direct3D 11 blend file has its own `D3D11_BlendPieceFor`, which picks the blend piece with the same index when both graphs have the same piece count, or else the first piece. It also has `D3D11_BlendCoordinates`, which feeds the blend piece's first corner and the graph point into `BlendGraphTexCoord`. The Direct3D 9 draw code has a copy of the same piece lookup and calls `BlendGraphTexCoord` inline. Neither reads `blendGraphPositionMode`, `blendGraphX` or `blendGraphY` from the render state, and neither is given a screen position, so screen mode cannot work. Giving each backend its own fix would let them drift apart again. Instead I put one piece lookup, `BlendGraphPieceFor`, and one coordinate rule, `BlendGraphVertexCoord`, in the shared hwdraw code. The rule takes both the graph point and the screen point. In mode 1 it subtracts the offset from the screen position; otherwise it adds the offset to the graph position.

Once the D3D11 helpers and their header declarations are gone, the Direct3D 11 callers need a look: they probably have to switch to the shared functions and pass screen coordinates. On Direct3D 9 the screen point includes the pixel-centre offset, which the blend rule has to allow for, so it needs care. The old `BlendGraphTexCoord` test should become a table test of both modes with non-zero offsets. With mode 0 and no offset it must still give 0.625 and 0.5.